The trading-day cutoff disagrees across the code. Market times are assigned to the next trading day only from 20:00, but the trading-hours logic begins a trading day at 18:00. Times in that gap get dated inconsistently. Both places should use one boundary, 18:00.

Right now kNightSessionFromHour is 20, and the comment justifies it by saying nothing trades between the day session's close and 20:00. The trading-day mapping that takes a dated exchange time uses this hour. Elsewhere, kTradingDayBegins is a separate literal, 18 * 60, in minutes. So a moment between 18:00 and 20:00 belongs to the next trading day for the trading-hours code but to the same day for the mapper.

Any hour between the day close and the 21:00 night open would be correct for trading. I'm choosing 18 so both agree and the trading-hours code stays unchanged in behaviour. I'll make kTradingDayBegins derive from kNightSessionFromHour * 60 so the two cannot drift apart again. I'll also update the header comments and the NightSession test comment to say 18:00.

Tests should pin down that an 18:00 Friday time maps to Monday and that 17:59 maps to the day itself. The existing weekend small-hours cases should still hold.